The test render helper delivers wrapper setting changes, such as the resampler quality, inside ordinary audio blocks. Our engine host does something different: it hands these settings over as a state load, in a block of no frames, before audio resumes. Because of this mismatch, rendered test output does not show how the object really behaves when a quality change has to size the resampler. The helper should deliver these settings the way the host does, so that tests exercise the real path.

Right now render() collects every event whose time falls inside the coming block into a single EventList `in`. That includes parameter events for the wrapper settings, engine ids 256 through 261, and it passes them all to one process call with `n` frames. The object appears to treat a quality change that arrives during an audio block differently from one that arrives in a zero-frame block. The new allocation test says a change arriving in an audio block waits, allocating nothing, for the next block of no frames. So with the helper as it is, a rendered quality change probably never takes effect, or takes effect along a path the host never uses.

My plan is to route events with kind 176 and an id from 256 to 261 into a second list, `settings`, and to reset it together with `in` each turn. When that list is non-empty, I call process with 0 frames just before the audio block, reusing the same output buffers. Direct actions still run as they do now, before the block. The frame offsets of settings events don't matter in a zero-frame block, but I compute them the same way anyway. Another option is to split the audio block at each settings event, but the host never does that, so I won't either. The header comment needs to describe this ordering. Tests that depend on the resampler quality changing in rendered output should now observe the new quality, though the getResamplerQuality check, which sits in a test that calls process itself rather than render(), does not confirm it.